When the local platform is already up at start, the controller reports `running` and relies on that. If that platform later stops, nothing notices, and the phase stays `running` for good. Calling startIfNeeded should detect that the found platform has gone, report the exit, and start a new one when the 15 s spacing between attempts allows it.

Today start() probes health first. If the platform already answers, it sets `running` and returns, and no shell of ours is running it. End-of-run reporting comes from onShellFinished, which fires only for our shell, so a platform we merely found is never watched. startIfNeeded then returns early because the phase is busy. I could poll on a timer, but startIfNeeded is already the point where callers ask for a server. So I record in m_foundRunning whether the current attempt found the platform up, and in startIfNeeded I probe health again when that flag is set and the phase is running. If the probe fails, the phase becomes failed ("local server exited — " plus the last output line), and startIfNeeded runs again under its normal spacing rules.

Edge cases: a guard flag keeps to one probe at a time. The attempt number and phase are checked again after the await so a stale probe does nothing. A self-pointer covers the controller being destroyed. start() has to clear the flag for each new attempt. The test should cover three cases. If the platform still answers, the phase does not change. If it is gone 15 s after it was found, the phases run failed, then starting, then running. If it is gone within 15 s, the only phase is failed. A double call must add only one probe.